When a user writes an English "p.m." or "a.m." after an hour in Azerbaijani text ("Saat 7 p.m. gəldi", "10 p.m.-dən sonra"), it is not read as part of one time phrase. It should become "at 7 p.m." or "after 10 p.m.", with the hour word dropped. Separately, brackets and other marks the user wrote against a word's edges should come back on that word's English once the clause is analysed.

The step table in this file runs the number and time passes in a fixed order: spelled numbers, decimal points, number ranges, then dates and clock times. After that the genitive hour pass and the possessive passes read the words. Nothing joins a following "p.m." to the hour, so it is left as a separate word. I am adding a step right after dates and clock times. At that point a bare number and a folded clock time can both be recognised, and it still comes before the possessive passes and before anything reads the last word as a verb. The fold has several cases to handle. A clock time keeps its own phrase and only takes the abbreviation. The locative or no case gives "at". The "-dən" case followed by "sonra" gives "after". Any other case stays on the hour. The tests pin each of these down, along with capital letters, a missing last stop, and the case where there is no hour before the abbreviation.

The word loop now reads each word without the marks at its edges. So once the words are compacted in the closing steps, a final step has to put those marks back on the English of whichever slot now holds the word. That step has to run last, after the compaction of cleared slots, so that merged slots already hold their final English.